When a user picks the port they are already linked to, but writes it under another name, the link controller treats it as a new port. That name might be a stable name linked to the same device. The link is then restarted without need. Choosing any name that leads to the same device should leave the open link and the stored setting alone.

The port command in LinkController already refuses to restart when the user cancels or enters the exact same name. Both of these are pinned in PortCommandRestartsOnlyOnANewName: choosePortCommand returns false, nothing is stored, and the channel stays open. I want that same outcome when the entered name is a symlink pointing at the device in use. Names like "usb-converter-if00" are what people prefer to configure, because they survive re-enumeration. The controller should probably compare names by the device they resolve to, using the same samePort rule the port list now uses, rather than comparing strings.

In the test I create a symlink in a TempDir that points at line.slavePath(). I answer with that path and expect choosePortCommand to return false. The existing checks still hold after it: host.stored is empty and the channel is still open. This needs the TempDir header and <filesystem> for create_symlink.